The benchmark's --cold mode evicts each file's pages before every run, but it leaves the directory entries and inodes cached. So "cold" never covers a truly first read, like a card just inserted or a disk after a reboot, where name lookups and inode reads also go to the device. I want an opt-in --fresh-mount option, used alongside --cold, that also times every contender on a copy of the files that nothing is cached for. It should report that as its own row. Because this needs root, the benchmark should say plainly when the row is skipped for lack of it.

Today ColdMain builds a directory of N generated files and hands it to ColdRounds. In each round, ColdRounds runs every contender once cold and once warm, rotating the order by round. The cold run follows an eviction that empties the page cache for those files, checked with mincore. That only covers data pages. The dentries and inodes of the directory stay in memory, so zarven's open and stat cost is still the warm cost even in the "cold" row. That leaves the cold numbers looking better than a real first read from a device.

Dropping the whole dentry and inode cache through drop_caches would be global and disturbing. It also would not stop the files from sitting under a file system that keeps metadata around. A cleaner fix is to put a copy of the files in an ext4 image of its own and mount it fresh for each run. Unmounting and detaching the loop device throws away every name, inode and page of that file system. To keep the host's page cache from serving the image file, I attach it with losetup --direct-io=on. Before attaching, I fdatasync the image and fadvise DONTNEED it, so nothing left by the copy survives.

The image is built once per file count by MakeImage, beside the directory, as fresh-COUNT.img, with a .complete marker file so later runs reuse it. Its size starts from the files' total bytes plus a quarter for block rounding, plus 8192 per file, and then 64 MiB on top. That sum is rounded to whole MiB so the loop device uses all of it. After mkfs.ext4 -q -F, I mount it once with -o loop, copy the files in with fs::copy_file, and unmount. The marker is written only if every step worked. Mount reads the device name from losetup --find --show through popen, strips the newline, and mounts with noatime so the runs themselves write nothing. If that mount fails, it detaches the device again. FreshRun wraps Mount, Run and Unmount, and returns -1 when there was no mount.

ColdRounds gains a FreshMount pointer. When it is non-null, each round adds a third pass over the contenders in the same rotated order, and the times are pushed into a new fresh vector on ColdContender. A failed mount aborts with a message naming the image rather than recording a bogus time. Every contender initialiser now needs a fifth empty vector. The printing loop goes from a cold/warm bool to three states, "fresh mount", "cold" and "warm". The fresh row is printed first and skipped when it is not enabled. The code reaching the threads column treats fresh like cold, and that code still needs a look to confirm the thread counts it picks suit a fresh row too. The header gets a short paragraph explaining the fresh mount, and the usage text lists the option under --cold.

Mounting needs root. So the flag only takes effect when geteuid() is 0; otherwise the benchmark prints a line saying there are no fresh-mount runs and carries on with cold and warm. Shell runs each command wrapped in braces with its output sent to /dev/null, and paths are single-quoted. That is enough for the benchmark's own directories. Edge cases are a stale half-built image, which is handled by rebuilding because the marker is missing, and a failed losetup, where pclose is nonzero or no line comes back.

There is no unit test for the benchmark itself. To check it, I would run with and without root and see that the row appears or the notice is printed. A fresh row should come out slower than the cold one. The ring loop's new read-ahead tracing ("random NAME") is tested elsewhere. It only matters here because the fresh mount is where turning off read-ahead should show.